When a run reads telephones' own values in blocks, its very first read already fetches a full block ahead of anything written. So a database that fails early in a run no longer stops it as early as reading one telephone at a time did. Keep the one-statement-per-block saving, but make early failures surface early again.

Today `OwnValueBlocks::of` takes `m_phones.mid(first, m_blockSize)` on every miss of a code it was given. The first telephone of a run therefore pulls a whole block of up to `m_blockSize` codes. Shrinking `m_blockSize` would bring early failures forward, but it gives away the saving on a networked database for the whole run, not just its start. Instead I keep a next size that starts at 1 and doubles after each read, capped at `m_blockSize`. The first statement covers one telephone, the next two, and so on, and a long run still settles at full blocks. The doubling runs after the codes for a read are chosen, so the current read uses the old size.

A code that was not given is still read by itself. It probably also advances the doubling, which seems harmless. I extend the class comment to explain the growth.

The existing test asserts which `of` calls actually hit the database. That expected pattern changes now that the blocks hold one telephone and then two. The values each telephone gets from a block must still match what it gets when read alone.